Long text values (LVC and CLOB columns) come back cut short when they contain a NUL byte, which SQL can easily produce. The grid, the query console and script rendering all drop everything after the first NUL, and the grid's check for an overlong line only measures the part before it. A value that is too wide can therefore show in full while hiding the rest of its content. Long text should come back whole, NUL included, everywhere it is shown. Binary values in the query console should still show only their bytes up to the first NUL, as they do today.

Today every long value goes through `bytesAsText`. It takes the bytes `readLong` filled in, capped at `read` and the vector's size, and then uses `strnlen` to stop at the first NUL. That fits how the query console shows binary values. For LVC and CLOB it loses data: a text built in SQL with a NUL in it shows only its head in `gridLongCell`, in `queryCell` and in `renderScriptCell`. Even where the whole string survives, two other steps go through `c_str()` and truncate again. `gridText` hands `text.c_str()` to `longestLineLength`, which walks until a NUL. `renderScriptCell` builds its value with `zvJsonAllocString(text.c_str())`.

I'll add a second helper for text that keeps exactly the bytes read. It clamps a negative `read` to zero before taking the minimum with the buffer size. I won't change `bytesAsText` itself, because `queryCell` shares a case block between binary and text types, and binary there should keep the NUL-terminated behaviour. So in that block I'll pick by type: LVC and CLOB get the whole text, and the rest keep `bytesAsText`. `gridLongCell` already has a `text` flag, so it just switches helpers. In `renderScriptCell` the LVC/CLOB case uses the new helper, and the " Truncated Data !!! " suffix still depends on `length > read`.

`longestLineLength` should take a `std::string_view` and loop over every byte, so a NUL counts as an ordinary character of the current line. A long line hidden behind a NUL then still trips `kLongValueLimit`. The declaration in the header changes to match and needs `<string_view>`. Any other caller passing a `const char*` still converts implicitly. A null pointer would not convert cleanly, though, and the old code tolerated one, so I need to check the callers for that. In `renderScriptCell` the value must keep its length, so I'll use `jsonText(text)` rather than the C-string allocator. That is probably the length-aware builder. In `queryCell` I still need to look at how `text` becomes JSON after the switch, because a `c_str()` there would undo the fix.

The edge case I most need to confirm is whether `read` counts a terminating NUL that `readLong` writes for text reads. The buffer is sized `length + 1`, and `strnlen` used to hide any terminator. If `read` includes it, the new helper would keep a stray trailing NUL. I'll check `readLong` and the reader's contract before relying on `read` as is. The other edges are a `read` of zero or below, which gives an empty string, and a `read` larger than the vector, which the `min` guards.

Tests should insert an LVC and a CLOB value with an embedded NUL, made in SQL, and check three things. The grid, the query console and script rendering return the full byte length with the NUL and the tail intact. A value whose long line sits after the NUL is reported as large data in the grid. A binary value with a NUL still shows only its leading bytes in the query console. A direct test of `longestLineLength` on a view containing a NUL and CR/LF would also pin down the counting.